The sign-in page and the about page each load the full-size logo and scale it to 80 pixels while the first frame is being built, so the sign-in page takes longer to appear. The logo should come ready at card size. It must still look exactly as it does now, and a test should hold it to that.

Both AboutPage::buildHeaderCard and LoginPage::buildCard build a QPixmap from logo.png and call scaled(80, 80, Qt::KeepAspectRatio, Qt::SmoothTransformation). That means a full decode plus a smooth rescale for each card, and it happens on the path to the first frame. I will ship an 80-pixel copy scaled ahead of time and give both cards one accessor next to the other icon helpers. It will read the file through QImageReader with the PNG format fixed and auto-detection off. Plain QPixmap loading would guess the format, and that would probably load every image plugin first.

The risk is that the pre-scaled asset drifts from the real logo, or was scaled another way. The test in this theme-drawing file should compare the accessor's image pixel for pixel with the shipped logo.png scaled at run time in the old way. It lives outside the fixture, as a plain TEST.